The describe-command tests cover tables, indexes and constraints, but nothing checks that \dv lists views, \df lists functions or \dn lists schemas. We want these commands tested on every supported server. Each server needs a user-defined function created in its own SQL dialect, and SQLite needs to be handled as the case with no stored routines. That keeps these listings from regressing unnoticed.

The per-server dialect table already describes how each backend differs: expected SQLSTATEs and message texts for connection failures, how to spell null-safe equality, and whether \d can list check constraints. Nothing in it says how to create a stored function. The statement differs between backends. PostgreSQL needs "returns integer language sql as 'select 1'", while MariaDB accepts "returns int return 1". SQLite has no stored routines at all. So the test cannot use one shared statement. I'm adding a create_function field that defaults to nullptr, the same pattern lists_checks uses as a per-backend capability flag. For PostgreSQL and MariaDB it holds a "create or replace" statement for f_one(). Using "or replace" makes reruns against the same database idempotent. SQLite leaves the field unset.

In the describe test, I create f_one() only when the field is set, and I also create a view t_child_v. Because the view depends on t_child, the existing drops have to remove the view first. The \df case must then expect an f_one row on servers with routines. On SQLite it should expect exactly the CSV header line, which pins down that an empty listing still prints a header. The \df case should also assert that system routines stay out without S: pg_catalog rows on PostgreSQL, sys rows on MariaDB. Likewise \dv should show the view without listing tables, and \dn should start with the Name header and leave out information_schema.